The piece-by-piece LZMA decoder is being reworked so that its window of recent output becomes a ring. Its memory should then be about the dictionary size, whatever the stream's size. Nothing today shows that such a window gives exactly the whole-stream decoder's bytes. That has to hold when the output wraps around the window many times and matches straddle its end, for any piece size. A distance beyond the window should still fail piece by piece while the whole decode accepts it. I also want a crafted stream that drives the match-length probabilities hard to one side and then switches lengths.

Today `Lzma_Pieces` keeps the header's dictionary size of output behind the newest byte and hands out new bytes a piece at a time. Its memory is the window plus one piece. The decoder is moving to a ring, tracked by `capacity`, a separate `ring` length and `piece`. That means output positions wrap back to the window's start again and again. A match source can then lie just before the wrap point while its destination lies just past it. Short distances repeated many times cross that point constantly, and farther matches reach back across it. The existing tests probably never pass through a 4 KiB window more than a few times, so wrap bugs would go unnoticed.

I want one stream with a 4096-byte dictionary, built with `finish_alone(size, 4096)`. It starts with 5000 literals, so the first match already reaches into a wrapped region. Then come twelve rounds, each mixing several kinds of step. There are sixty matches at distances 19 to 21 with length 30, some literals, and a match at 3000 plus a per-round offset. A literal follows that match, so the literal coder uses the byte at the match distance. There is also a short rep, a rep0, a match at distance 4000 and a rep1. The test checks `decode` on the whole stream first. Then it runs `lzma_pieces_start` and `lzma_pieces_next` with every piece size from 4096 to 4300 in steps of 17. Shifting the piece size moves where the window's end falls in the stream, so wraps land inside different kinds of step. The concatenated pieces must equal the whole decode, and the last step must be `Lzma_Step::Done`.

For the failure side I copy the encoder and append a match at distance 6000. That is beyond both the dictionary and the largest piece size tried. The whole decoder still takes it, since the bytes exist in its output buffer. The piece decoder must end with `Lzma_Step::Failed`, as the new header comment says for a distance beyond the window. Every byte it handed out before failing must still be a prefix of the good output. This pins down that a failure does not corrupt the earlier pieces.

Separately, the decoder's bit updates are moving to a precomputed adaptation table. I add a crafted case that decodes 300 literals and then 300 pairs of match and rep0, both of length 4. That pushes the length coder's cells toward the end of their range. After it come matches with lengths 2, 3, 5, 9, 7 and 4, each followed by a rep0 one longer, which exercise the low length range and, with the rep0 of 10, the mid one from such extreme cells. I reuse the flags of the "no end marker" case, since this stream fills its output the same way.

The ring and table work themselves live in the decoder source. These tests only assert that the results match the whole-stream decode byte for byte. I compare with `got == expected` rather than `EXPECT_EQ` so that a mismatch does not dump kilobytes of text. `SCOPED_TRACE` names the failing piece size.